Several source and test files are out of line with the project's formatting rules. Some include lines are not in sorted order ("app/commands.h" comes before "app/clip_save.h"). Some lines run past the column limit: one-line overrides in the recording shell test double, a long service.script call, and calls in other files. There is also a stray blank line after a private label. The fix should bring these files in line with the formatter's output without changing any behaviour, so a formatting check passes and later diffs stay clean.

In this test file the include block lists "app/commands.h" ahead of "app/clip_save.h", which breaks alphabetical ordering. Inside RecordingShell, the one-line overrides set_close_request_handler and set_page_loaded_handler are longer than the column limit the formatter enforces, while the shorter ones such as set_exit_handler fit. The service.script("put", json::array(...).dump()) call in the SaveStartsAtOnce test is also wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift: an announce_clip_saved call that runs too long, long pump_until and XGetWindowProperty lines in a folder-dialog test, and an empty line right after "private:" in PulseSoundPlayer.

I plan to run the formatter over these files rather than re-wrap lines by hand, so the output matches what a format check would expect. That means swapping the two includes, breaking the two long overrides onto three lines each, and letting the formatter re-flow the json::array argument. I will leave the short overrides on one line because they already fit. I will not rename anything or restructure any logic. The edits change only whitespace and include order, and the include swap should not matter because each header should stand on its own.

The main edge case is a rewrap that alters meaning. None of these edits does: the four {"hold", "uploads"} entries in the script stay the same, and so do the argument orders. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.